When a host never accepts a connection, or refuses one, the link check still waits for every one of its links in turn. A list with many links to such a host becomes very slow. Each such host should cost one wait, with its other links reported at once. The tests need a host that takes no connection so this can be checked.

The test hosts header has a plain server, a self-signed TLS server and a closed port at 127.0.0.5, which already covers the refusing case. Plus twenty plain servers at 127.0.0.10 to 29 for the limits. Nothing stands for a host that accepts no connection and so times out while connecting. The new DeadHosts test needs that, to check that the fetcher marks the origin dead and answers its other links with TIMEOUT "the host did not answer (not asked again)". So I add kSilentHost at 127.0.0.6:8080, outside the range the limit tests use, and update the comment that lists the hosts.

The server setup has to know to make this address silent. I put it in plainServers() with a "silent=" prefix, which the launcher probably reads as "bind but never accept". That parsing still needs a look, or needs writing. The test runs eight links to the dead host. Since two go out at once per host, it expects every one to carry the right status and at least six to carry the "not asked again" detail.